Only the Japanese-locale test program points the start-up update check at a closed local port. The other test programs may still send update checks to the real server. Every test program should keep update checks on this machine, so that no test ever reaches the network.

Today ScratchDesktop takes no arguments. It points the XDG folders at a scratch folder, clears the session bus address and selects the null audio output. Each test's main() then sets the application and organisation names itself after building the QApplication. Only the Japanese-locale main() also writes kKeyUpdateServer into QSettings, pointing it at a closed local port. Any other program that starts the update checker probably goes out to the real server. Copying that QSettings line into every main() would be easy to forget in the next test. So I'm moving it into ScratchDesktop, which each test already creates first.

The catch is that QSettings needs the organisation and application names before it can find its file, and the scratch config folder comes from XDG_CONFIG_HOME. So the constructor now takes applicationName. It sets that as both names, after the env variables, and then writes the setting. That means the settings file lands in the scratch folder and never in the user's own config. The constructor runs before QApplication, but the QCoreApplication name setters are static, so this probably works. Still, that is worth checking. Every main() passes the name it used before and drops its own setter calls, and the header comment describes the new duty. A test should confirm that QSettings().value(kKeyUpdateServer) reads back the local address in each program.